In frames built on our frame class, the status bar sits inside the docked toolbars. When bars are docked at the bottom, the docked bars end up below the status bar instead of above it. The status bar should always take the frame's bottom edge, with dock bars laid out inside it, in both SDI and MDI frames. The Caps, Num and Scroll lock panes should also show the current key state.

Right now VXFrameWnd::RecalcLayout and VXMDIFrameWnd::RecalcLayout call the class library's RecalcLayout and then AfterRecalcLayout on the dock site. The library's layout gives out the client area in child z-order. Dock bars that are created or reordered ahead of the status bar therefore get the edge first, and the status bar ends up inside them. The fix is to fix the z-order just before layout. I am adding a BeforeRecalcLayout on VXFrameDockSite, next to AfterRecalcLayout, and calling it from both frame classes. It walks the site's children from GetTopWindow and sorts each one into three kinds: a CDockBar, another CControlBar (the frame's own bars, such as the status bar), or anything else. It then moves the own bars that need it ahead of the first dock bar with SetWindowPos, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, and keeps their relative order. Which bars move is decided by a pure helper, VXOwnBarsToLayOutFirst, that works on the kind list. That logic can then be tested without windows.

A test should pin down the following. An empty result means no reordering, so bars that are already ahead stay untouched. When the first dock bar has no previous sibling, the insertion point falls back to HWND_TOP. I am doing this in the z-order rather than overriding the layout because the library layout stays intact. Separately, the plain frame does not route ID_INDICATOR_CAPS through ID_INDICATOR_SCRL. I am adding an update range handler that delegates to VXStatusBar::UpdateKeyIndicator. It is probably worth checking whether the MDI frame needs the same handler.